When the output folder lies inside the source tree, the batch walk must never walk into it. Today it only recognises the output folder by its text. A spelling like "src/./out", "src//out", or a source reached through a link goes unnoticed, so the walk descends into its own growing output.

Right now walk() calls a free isOutputFolder(path, outputFolder_, style). It strips trailing separators, upper-cases both strings when names ignore case, and compares the text. That fails whenever the same folder has two spellings that differ in more than trailing separators or ignored letter case. Normalising paths further would still miss links. So I want an identity from the file system: device and inode on Linux, volume serial and file index on Windows. That means a new Platform call, implemented in both host platforms and forwarded by the wrapping platforms. The string helper and its test go away.

The output folder may not exist when the walk starts, because the walk creates mirrored folders as it goes. The BatchWalker member therefore caches the output identity lazily, and start() resets it, so a stale identity never carries over to the next run. Until the output folder exists, nothing matches. A test should use a fake platform that returns identities, and check that a differently spelled path to the output is skipped.